An unknown kind of simulation (for example simu= "fp", "MAIN" or "Main&XYZ") is caught too late. By the time the run notices it, it has already written the start-up beam "e0" and the results file with its summaries. It then exits with status 1 and a bare "Error in the kind of simulation" message that names neither the record nor the accepted kinds. I want the run refused before it writes anything. The message should name the parameter file, the record and the bad value, and list the valid kinds. That way a typo costs nothing and is easy to fix.

Today `run()` reads paramfiles.in, calls `init::readparam()`, sets the grid, checks memory, and saves the initial beam through `startup_beam()`. It then reads and defines the mirrors, and only after that walks an if/else chain of `is_kind` comparisons. The final else prints the error lines and throws `RunError(1, "")`. The kind is validated last, after outputs already exist, and the error carries no location or list of choices. The existing startup test even asserts that "e0" and results.out remain after the error. That test has to change.

The check belongs at the moment the parameters have been read, while the record reader still sits on the simu record, so its `name()` and `record()` can go into the message. I plan to give `readparam` a callback that runs once the parameters are in hand and before the first output. `readparam` then needs a new signature taking a callback with a `const textio::RecordReader&` parameter. I still need to check its other callers. The same hook is the natural place for the startup check on output names from runfiles, so `before_first_output` does both.

To keep the list of valid names and the dispatch from drifting apart, I replace the if chain with a table `kKinds` of name and branch-function pairs. `find_kind()` then serves both the early check and the later dispatch. The error message builds its list from that table in table order: FP, DC, Main, CITF, Main&VSB, Main&ASB, Free. Because the callback rejects unknown kinds up front, the dispatch can call `find_kind()->branch()` directly.

The match still goes through `textio::same`, so the case-sensitivity and whitespace behaviour of the old `is_kind` carries over. The simu value is trimmed in the message. I also call `init::require_tmp_dir_fits()` early, next to the thread check, so an over-long results directory is refused before any file is written.

The startup test should pin the exact output, including the record number of simu in its fixture. It should also check that neither "e0" nor results.out exists. The InputBeam test used simu "stop" as a way to halt after the beam was saved. That now fails before the beam is written, so it has to stop at the missing mirror file instead and expect status 2.